When indexing the queued search items fails, the caller gets only -1. It cannot tell why. A busy or locked database should be treated differently from a closed connection or a real error, for example by retrying later instead of giving up or reporting the failure. Callers that want it should be able to learn SQLite's result code for the failure. Existing callers should work unchanged.

Both overloads of IndexQueuedSearchItems return -1 in three cases. The first is when no lease can be taken, either because the connection has no pool or because Acquire fails. The second is when BEGIN IMMEDIATE fails. The third is when a batch fails or COMMIT fails, in which case ROLLBACK runs first. Acquire already reports a code, and the handle knows its extended error code, but both are dropped. I will add an optional int* failure as the last parameter of both overloads, defaulting to nullptr in the header, so current callers stay as they are. The short overload passes it through to the chunked one.

One small helper sets the code and returns -1. This keeps every failure path the same. With no pool I report SQLITE_MISUSE. If Acquire fails I report its code. After a failed BEGIN I report sqlite3_extended_errcode. In the COMMIT or batch case I read the code before ROLLBACK, because ROLLBACK could overwrite the handle's error state. I map a reported SQLITE_OK to SQLITE_ERROR, so a caller never sees success alongside -1. That can happen if a batch returns negative without leaving an error on the handle, or if Acquire fails without setting a code.

A test should check four things. A closed connection gives -1 and SQLITE_MISUSE. A writer holding the lock gives a busy code, probably SQLITE_BUSY, that survives the rollback. On success, failure is never written. Passing nullptr still works.